ChildProcess can only give each of the child's standard input, output and error a pipe or the parent's own stream. Some programs under test need to start with one of these streams closed. That should be possible, and the class documentation should describe it.

Today the header comment of ChildProcess says each standard stream is either on a pipe or inherited. I want a third option, closed, so a test can check how a program behaves when it starts without stdin, stdout or stderr. Redirecting to a null device is not the same thing, because the descriptor would still be open.

The comment needs rewording to name all three choices. The rest of its promises stay as they are: the owner writes `input()`, reads `output()` and `errors()`, can wait with or without a bound, and a child still running when its owner goes is killed and reaped unless it has been released. The real work is elsewhere. The stream option probably needs a new value. The spawn code must leave that descriptor closed in the child, and it must take care that a fresh pipe or another file does not land on the freed number.

The accessors for a closed stream should behave like those for an inherited one, with no pipe for the owner. A test should start a child with one stream closed and confirm the child sees that descriptor as invalid. It should also confirm the other streams still work.